Several places run work for each item across a number of worker threads: building the closure table, writing its CSV, and reading the count files. Each one carries its own copy of the same hand-written thread loop, and the copies have already drifted. The file reader limits its thread count to the number of files, but the closure table and CSV code do not. The per-case closure code also takes its station's days as a raw pointer pair. I want one shared way to spread per-item work over threads, and a bounded view of the days, with identical output whatever the job count.

Right now MakeClosureTable and ClosureTableCsv each build their own pool. Each has a std::atomic<std::size_t> next, a work lambda that claims indices with next++ until it passes the item count, and a vector of std::thread sized from std::max(jobs, 1U). The calling thread also runs work, and then every thread is joined. ReadAllCounts elsewhere has the same block, except its thread count also goes through std::min with files.size(). So there are three copies of the same scheduling logic with one small difference. That difference is the kind of drift I want to stop, and the fix belongs in one place.

I'll move this into a shared helper in ParallelFor.h, ForEachOnThreads(count, jobs, body). Its body takes a single index, so each caller keeps only what it does per item. Passing an index, not an element, suits all three callers. Each writes into its own preallocated slot (table.Cases[i], warnings[i], rows[c], read[i]), and that slot is what keeps the output in case order no matter which thread finishes first. I keep the per-case warnings vectors and the merge afterwards exactly as they are, so the warning order stays deterministic.

The helper has to keep the existing rules. jobs of 0 still means one thread, the caller's thread should still do work, and all workers must be joined before it returns. I'd probably make it cap the thread count at the item count, as the reader already does. Then the closure table stops starting idle threads when there are fewer cases than jobs, and the reader loses nothing. An empty range should start no threads at all. I also need to decide how an exception escaping the body is handled. Today an exception in a spawned std::thread would terminate the program. The reader catches TableError inside its own body, so keeping that contract, where the body must not throw, is the least surprising choice. I'll document that in the header.

While I'm in MakeClosureTable I'll fix the CaseTable signature. It currently takes const StationDay* first and last and builds a std::span from them. The caller gets those pointers by turning lower_bound and upper_bound iterators back into days.data() offsets. Since days is contiguous, I can build std::span<const StationDay>(first, last) straight from the iterators and pass that. CaseTable then uses the span it already wanted, and the pointer arithmetic disappears. The comment on CaseTable should stop talking about [first, last). The includes change too: <thread> goes, and <span> and ParallelFor.h come in. The done counter is still incremented from several threads, so I need to check it stays atomic and that its header is still included.

ReadAllCounts switches to the same helper. The hunk for TPianoGiornaliero and the accessibility test change in the same batch but are unrelated to the threading.

Tests should pin down behaviour rather than scheduling. Building the closure table and its CSV with jobs of 0, 1 and a value larger than the number of cases should produce identical Cases, Warnings and CSV text. Warnings from several cases should come out in case order. An empty case list should give just the CSV header and no threads. For the helper itself, every index below count should be visited exactly once for several job counts, including zero items. A case whose station has no days should still go through the empty-span branch in CaseTable and report its warning.